A mail that has been marked for deletion on a POP3 server cannot be unmarked before the session ends. Users who delete a mail by mistake need a way to take back every pending deletion while still connected, so that nothing they want is lost when the session closes.

Right now the POP3 layer can delete a mail through NMailPop3DeleteMail, but it has no way to send RSET. The marks stay until the session ends. I'll add an undo call built like the delete call. It opens the session, prepares the URL, sets CURLOPT_CUSTOMREQUEST to "RSET" with CURLOPT_NOBODY, and reports the result through resultOf. There is one edge case. If perform had to open a new connection, which shows up when s->connection differs from before the call, then the server has no marks from this session. There is nothing to undo, so the call returns 0 and not an error. A missing session returns nmail_error::Handle, just as the delete path does.

Two other places need to change with it. The header needs the declaration, and since its neighbours are being marked [[nodiscard]], this one probably should be too. Pop3Session also needs an undoDeletions wrapper that goes through call, so that UI code can reach it. The tests should pin down three things. First, RSET is sent on a live connection and its result is passed back. Second, after a reconnect the call returns 0. Third, a bad handle gives the Handle error.